The miner can only mine solo against a node. Users who give one or more pool URLs on the command line still get node-based mining. They want to mine through a Stratum pool and have found work sent to the pool as shares, so they can use pooled mining.

Right now `mine` in main always builds a `MiningRun` from the options and devices and runs it against `stop_requested`. Any pool settings the options carry are ignored. The pool path needs different plumbing: a Stratum client feeding jobs onto a work board, and shares going back to the pool instead of blocks going to a node. I'd rather keep that in its own `mine_pool` entry point than thread pool branches through `MiningRun`. `MiningRun` is built around node submission, and the pool run can reuse the worker and mining-loop pieces directly.

The dispatch stays small. If `o.pools` is non-empty, call `mine_pool` with the same devices and stop flag. Otherwise the existing `MiningRun` call is unchanged. The option parsing for the pool flags probably still needs a look. A test should check that an empty pool list still takes the solo path, and that a configured pool never submits to a node.